The partner panel that drops below a partner box cannot be used from the keyboard. While I type in the box the list narrows, but no row is current, so Enter and 确定 have nothing to take. The arrow keys do not move through the list, and releasing an arrow narrows the panel again. Enter only narrows too. I want the first matching row to be current after every narrowing. Up, Down, PageUp and PageDown should move the row while the typing stays in the box. Enter should take the row, except where the window already uses Enter to search. I also want a way to open the whole list from the box, with the first row current and the box text selected. Picking a partner without the mouse is the normal flow.

TPartnerPanel watches its box and acts only on KeyRelease. Any key outside a short list of "own" keys calls narrow(). That list covers Esc, the F-keys, Tab, Backtab, the modifier keys, and Enter when m_enterSearches is set. So when m_enterSearches is off, Enter's release just narrows again. Arrow releases also narrow. narrow() sets the contains filter and pops up the panel, but it never makes a row current, and the OK handler does nothing when currentRow() is below zero.

The window's own partner panel handled Down by moving focus into the grid. That takes the caret away from the text. The shared helper in the keys module instead moves the list's row while the field keeps focus. I will use that helper here too, so both choosers behave alike. I bind bindChooserListKeys to the box and the grid's view, active only while the panel is visible. I do not give it a take callback; I handle Enter myself, because m_enterSearches has to be able to veto it. Whenever the grid has rows, narrow() sets row 0 as current. A new entry point shows the panel with the first row current, focuses the box and selects its text, so the next keystroke replaces it.

The awkward edge is key release. On Enter's press I click m_ok, which probably hides the panel. Its release would then reach the filter and call narrow(), reopening the panel at once. A flag set on that press marks the release as own, and I clear it on every Enter release so it cannot linger. Arrow releases count as own only while the panel is visible. While it is hidden they still narrow and open it, as before. The new flag and the new method both need declaring in the header.

A test should check several things. Typing narrows the list and leaves row 0 current. Down and PageDown change the current row while focus stays in the box, and the panel is not re-narrowed. Enter takes the current row and the panel stays closed after the release. With m_enterSearches set, Enter does not take a row. Esc and F2 still do not reopen the panel.